The editor's font skips Qt's normal text shaping, so control characters take no room, Arabic letters are not joined and stacked marks may be drawn wrongly, both on screen and in printouts. The text should be shaped as Qt shapes it by default.

Reference builds a bare text edit from the view's font and copies the original document's default font. Both carry the editor font's style strategy, which appears to be the one that leaves shaping out for lines the view places itself. A reference drawn that way would reproduce the fault rather than catch it. The highlighter will give each whole line a first format range with PreferDefault, and the print copy will set PreferDefault on its font. The reference should therefore keep the editor's face and size but use QFont::PreferDefault. I make one such font and use it for both the edit and the copy's setDefaultFont, so that the two cannot disagree.

The new data rows (control characters, joined Arabic, stacked combining marks) should then match pixel for pixel. LayoutColorAt has to skip the new full-line range because that range has no foreground. A print test should check that control characters advance the cursor x.